When two clients commit the same texture asset close together, the second commit can take the edit folder while the first is still compiling its textures. The converter renames each source to a temporary name while it works, so the installed copy can end up with a half-converted folder: a source under its temporary name, or no compiled output at all. The first converter then finds its folder gone. A commit's texture compilation should finish before any other change of that asset (a second commit, a revert) touches the edit copy. Later requests should wait, not see a partial state.

As I read it, today a commit from the daemon sends the edit copy's textures to a registered command host for compilation and only then calls `AssetStore::CommitEdit`, which takes the edit folder as the installed asset. The store holds the asset only inside `CommitEdit`. The compile step runs outside that hold, so nothing stops a second commit of the same KUID, arriving on another handle, from reaching `CommitEdit` first and moving the folder while the converter has a source renamed to something like `board.convert-tex.txt`.

One fix is a separate per-KUID lock in the daemon around the whole commit path. But the store already serialises changes of an asset, and a revert also goes through the store, so a daemon-side lock would have to be taken on every path that changes the edit copy or it would miss one. Instead I give `CommitEdit` an optional `prepare` callback. It gets the edit folder's path once the asset is held and known to be open for edit, and runs before the folder is taken. The daemon's texture compilation moves into that callback. A second commit or a revert then meets the asset held and waits. When it runs, it finds the edit copy already installed rather than half converted. The default empty callback keeps other callers unchanged.

There are constraints to respect. The callback must not call the store for the same KUID, since the asset is held and that would probably deadlock. I document that on the declaration and check that the compile path only talks to the command host. The callback blocks for as long as the host takes, so the asset stays held for the whole job. That is the intent, but other KUIDs should be unaffected; that still needs a look at how the store holds assets. The second commit, once released, should fail cleanly because the edit copy is gone, not crash or install something stale.

A test should reproduce the race deterministically. One client reserves a texture asset and writes `config.txt` and `board.texture.txt`; a second opens the same KUID for edit. The first commits, and the test reads the job folder from the host. The test then plays the converter by renaming the source to its temporary name, and sends the second commit. It asserts the second client gets no reply within 500 ms, and that renaming the source back succeeds, meaning the folder was not taken. It then writes `board.texture` and answers the job.

Finally, the test checks the first reply is `{1, 0}` and the second is `{0, 0}`. Opening the asset should report "local" with a copy holding both the source and the compiled texture, and no `board.convert-tex.txt`.